A replayed recording only estimates the time of day of each frame: it takes the start in the file name and adds the frame's position at 15 frames a second. This drifts whenever frames arrive unevenly or some are lost. Each recorded frame should carry the real time it was received, to the millisecond, so replay can show when it was actually captured.

The Clock interface can only give wall time in whole seconds through now(), which SystemClock reads with std::time. Seconds are too coarse to stamp single frames at 15 a second, so I want a millisecond reading beside now(). I give it a default body that returns now() times 1000, so every existing Clock keeps building. SystemClock overrides it with std::chrono::system_clock, which is read through the vDSO and costs no system call per frame. That matters because the recorder calls it on every frame it writes.

Other code has to change with it. The recorder passes clock_.nowMs() into RecordingFrame, and the recording writes a time log next to its file. The test clock needs its own override plus a setter that splits milliseconds into wall and a 0..999 remainder, so that now() stays consistent with nowMs(). A test should pin down that a frame written at a set millisecond is stored with exactly that time. A second test should check that the default nowMs() matches now() times 1000.